Frame pacing drifts slower than the configured frame period. Each frame waits out the period measured from when the previous wait ended, so whenever the OS sleep wakes a little late, that lateness is added to every frame. The busy-wait mode has the same problem with its pump overshoot: 10 ms pumps give 40 ms frames instead of 35 ms.

Frames should instead be due on a fixed schedule, one period apart. Late wake-ups should not add up. After a slow frame, the next one should follow at once, with no burst of short frames to catch up. Timing should be finer than whole milliseconds.

Today `PacingWait(last, now, period)` returns the period minus the milliseconds elapsed since `LastFrameMillis`, clamped to between zero and one period. The signed cast handles a wrapped 32-bit clock. After sleeping, `EndFrame` sets `LastFrameMillis = GetMillis(0)`. That reference point lies after the wake-up, so any oversleep moves it later, and the next frame's period is counted from there. The busy-wait branch loops pumping until `GetMillis(0) - LastFrameMillis` reaches `FramePeriodMs` and then resets the reference the same way. The first pump past the period therefore carries its overshoot into every frame. The cause is that pacing measures from "when I woke" rather than from "when this frame was due".

I want a due-time schedule kept in microseconds. `StartUp` sets the first due time to now plus one period, and each `EndFrame` plans one step from the due time and the current time. There are three cases. If we are early, wait until the due time, and the next frame is due one period after this due time, not after the wake-up. That keeps late wake-ups from accumulating. If we are at or past the due time, don't wait, and restart the schedule one period from now. I deliberately avoid carrying the old schedule forward, because that would squeeze the following frames together to catch up after a slow frame. If the due time is more than a period ahead, which can happen if the clock misbehaves, cap the wait at one period and rebase the schedule from there. That keeps the old behaviour of never waiting longer than a period.

I could have simply subtracted the measured oversleep inside the old function. But that still leaves the reference point tied to wake times, and it would stay in whole milliseconds. A pure planning function taking due, now and period, and returning the wait and the next due time, is easy to test in isolation. Both pacing branches can share it. Sleep mode waits exactly `waitMicros`. Busy-wait mode pumps until `GetMicros() - now` reaches `waitMicros`. With 10 ms pumps, frames then come 40 and 30 ms apart in turn, averaging the period. With pumps longer than the period, every frame counts as late and follows at once. With a non-positive `FramePeriodMs` the period in microseconds is zero, so every step finds itself due and never waits.

This needs a microsecond clock and a microsecond wait from the platform layer. The headless test backend has to count its virtual clock in microseconds, keep `Millis()` derived from it, and let a test choose how late each sleep wakes. Otherwise lateness can't be reproduced. The millisecond clock in that backend still wraps in the game test, so I want the wrap kept covered. Whether the real 64-bit microsecond source is monotonic and wrap-free still needs a look on each platform.

For the planning function, tests should pin down each case with exact numbers. These are early, a microsecond early, exactly due, late, and more than a period ahead. A second test simulates frames on a scripted clock. In the steady state with a fixed lateness, every frame start should be exactly k periods plus one lateness, never drifting. A single 50 ms frame should be followed immediately, and the period should resume from that point.

In the game test, frame-to-frame distances on the millisecond clock should stay at 35 for sleep lateness of 0, 1.2 and 4 ms. The busy-wait test should expect the alternating 40/30 pattern for 10 ms pumps. I'll start the comparison one frame later, since the first frame after start-up sits at the schedule's origin rather than in the alternation.